The catalogue tool's sql and query commands still only print that they are not available yet. The search run behind them needs file operations we lack: copying the catalogue to a fresh temporary file, patching the start of an existing file in place, and swapping one file over another durably.

Today the header offers only writeFileAtomically, which writes a whole in-memory buffer to a path. That does not fit what the search run probably does with bde.mdb and temp.mdb. Copying would mean loading the whole file into memory first. Patching the start of a file through it would drop the rest of the file. So I am adding three narrower helpers. copyToFreshFile unlinks the destination, creates it exclusively without following links, and streams the data across while retrying on EINTR. It removes a partial copy and can fsync. overwriteFileStart opens the file without truncating it and pwrites at offset 0.

Edge cases: overwriteFileStart returns false when the path is missing. If the file exists but cannot be opened or written, it throws FileError with the absolute path and strerror text, and the search run's message for the user relies on that. Tests should pin that message, show that the bytes after `size` are kept, and show that a copy over an existing file or link leaves the old target untouched.